The delayed-moves module can record a move, read the pending rename list and clear the list, but it cannot remove just some moves. A program that wants to take back moves it recorded has to wipe the whole list, which drops other programs' entries. It should be able to write the list back with only the moves it keeps, in their order, in the form Windows expects.

Today the module has PendingFileRenameOperations, which turns the NT family's list into PendingMove entries, and ClearPendingFileRenameOperations, which takes the list's lock and empties it. Another file keeps its own copies of the registry reading and writing and of the "\??\" prefix handling, and it is moving over to this module's header. What is missing is the inverse of the read: turning a vector of PendingMove back into the list's strings. So I write SetPendingFileRenameOperations. Each source gets kObjectPrefix. A deletion's destination is an empty string. A replacing move's destination gets "!" in front of the prefix. I hand the strings to WriteStrings under MachineLock and return what it reports.

An empty vector goes to the existing clear so the value is deleted rather than written empty. The header comment should say that the value goes when moves is empty, and that failure returns false with the last error set. A test should write the list back without the middle move and check that it reads back the same and in order. It should also write a single move, the deletion, and then write an empty list, after which the list reads as empty.